Each report line (inventory, movements, article list) is built by its own hand-written routine. Each one copies the same steps: read the fields into a thread-local array, reserve a guessed length, then append columns and labels one after another. The three are nearly identical, and their indices are easy to get out of step with their field lists. I want each line layout described once as plain data, with one shared way to turn that layout into text. The output must stay exactly the same.

Today RigaInventario reads six fields (Codice, Marca, Modello, Costo, Giacenza, Valore) into a thread_local array, in the order of the CampiRiga array. Componi then reaches them by index: v[0] is padded to 30, v[1] and v[2] are joined into a 40-wide column, Costo and Giacenza are padded to 12 each, and the trimmed Valore comes last. The movement and article-list lines repeat this pattern with their own arrays and index arithmetic. So the coupling between the field list and positions like v[5] is duplicated and fragile. I am replacing each routine with a constexpr table of pieces: fixed text, a padded column, a joined two-field column, and a trimmed tail. A single ComponiRiga in the shared code walks the table, reading each field only when its piece needs it, into two reused thread-local buffers. I chose this over keeping per-file Componi helpers because the layout then sits in one readable table and the field indices vanish. The movement line's sign and amount label become two prebuilt tables chosen by tipo.

The shared function reserves a fixed 192 characters instead of a per-line estimate. That matters only for allocation, not for the text. With the helpers gone, this file no longer needs array. Colonna and ColonnaUnita also leave the header, so any remaining callers still need a check. A test should compare each line before and after, byte for byte. It should cover a blank Marca, which leaves a leading blank, values longer than their width, and a Valore with surrounding spaces.